The seating editor loses or corrupts data when a seat change is refused. Renumbering a seat onto a number already in use deletes the whole seat with its unit and delegates. A conflicting delegate can leave a seat emptied, or change another seat, depending on what the editor happened to remember. A delegate picked straight in the seat grid during a conference is not logged as arriving or departing. Vote weights typed with a comma are not read, and letters are not refused clearly. New delegates start without a vote weight or fee type.

What is wanted: a refused change puts back only that seat, exactly as it was stored, with one message. Typed weights accept "0,125" and "0.125" and refuse other text. Grid choices are logged like command choices. A new delegate starts with weight 1 and the first fee type.

Today the seat checks depend on what callers put into SeatMemory. The tests write previousDelegateID and previousOrdinaryDelegateID by hand before some posts, so the editor's select command and the database share a convention. When a seat's delegate, ordinary delegate or unit clashes with another seat, the database restores the value it remembers. If that remembered value also clashes, it raises a second 12012 and clears the field. Nothing in the grid path fills that memory. A choice typed into the grid is therefore restored to whatever was noted last, which may be a value from another seat or another edit.

The cure I want is for the check to take the "before" state from the record as stored, not from memory the caller has to keep up to date. Keeping SeatMemory and having the table model fill it too would only add a second writer to the same fragile convention. Any new entry path would need to know about it as well. The stored row is always right, and it is cheap to read back. So a refused post puts the seat back to its stored unit, ordinary delegate and delegate, all at once. Restoring field by field could leave half a change behind when two fields clash in one post.

That shapes the new conflict test. Seat 3 gets seat 1's unit 11 and seat 2's ordinary delegate boris in one post. Only one message should follow, 12010 naming seat 1, and seat 3 should return to unit 13 with no ordinary delegate. After CloseTables and OpenTables, seats 1 and 2 must show exactly the texts they had before, and seat 3 must read "13", "", "". This pins down "never touches another seat" at the storage level, not just in the current buffer. A delegate chosen in the grid who already sits on seat 1 gives 12012 with argument 1, and seat 3 keeps its stored empty delegate.

Renumbering follows the same rule. A new seat posted on a used number is still dropped, because it has no stored state. An existing seat moved onto number 5 now gets its number 6 back with unit 22, instead of being deleted. Seat 5 keeps unit 21. Message 12013 still tells the operator.

Conference logging should probably also compare the stored delegate with the new one, instead of relying on delegateChanged being set by the command. That way a grid choice during a running conference logs "Departed" for anna and "Arrived" for boris at the probe time. An empty seat that gets clara logs only her arrival, so the log holds three rows. The tests that used to set previousDelegateID before a command no longer set it, since the memory fields are no longer needed for restoring.

Two smaller register issues go with this. Typed VoteWeight text has to parse "0,125", "0.125", " 2 " and "1,5". It has to refuse "abc", "0,1,2" and "1 000": SetValue returns false, LastPostError reports Unreadable, LastErrorField names VoteWeight, and Cancel leaves 7.0 in place. Inserting a delegate should preset VoteWeight to 1.0 and FeeID to the first fee type, so that FeeTypeLookup shows "Staff" after posting. The test file needs the table model header and the optional header for these cases. Both engines run every case.